Before the game starts, a remembered-check patch run does two things one after the other. It fetches the manifest over the network, and only then reads and decodes the local digest record. Both are waits, and together they lengthen the pause before play. The record's read and decode should overlap with the manifest fetch. The files found changed, and the file-system calls' order in the numbered test build, must stay exactly as they are now.

Today `patch` calls `fetchManifest` first and then `beginDigestRun`. For `FileCheck::remembered`, `beginDigestRun` calls `loadDigestRecord(run->recordPath, run->folder)` itself. The record load does not depend on the manifest: it needs only `digestRecordPath()` and `cfg.UOPath`. So it can start before the fetch. I start the load at the top of `patch`, and only when the check is remembered. I hand it to `beginDigestRun` as an optional pointer, so other callers keep loading the record inline. I chose a handle to a pending load over letting `beginDigestRun` start its own thread, because the overlap has to begin before the manifest arrives, and that is the caller's business.

Edge cases. If no thread can be started, or `fileCallsInOneOrder()` holds in the test copy, the load runs deferred on the caller's thread when awaited. That keeps the old call order. If the manifest fetch fails, the pending record is abandoned. Destroying an async future blocks until the load finishes, which is harmless. The path and folder passed in must match what `beginDigestRun` would use, and the header comment states that. Tests should pin three things. A remembered run given a pending load sees the same `previous` and `previousIntact` as an inline load. A record belonging to another folder still counts as not intact. The numbered file-call order is unchanged.